Creating a certificate report today is tied to a data folder: the report reads RpBosluk.ini when it is built, and if no left or top margin is stored it writes its own margins into that file. Merely building a report, for a preview, for other code or in a test, therefore touches the disk, and the report object carries a folder it does not otherwise need. A report should be built from its layout, page settings and given margins without touching any file. The printing window should still read the stored margins, or write them when none are stored, exactly as it does now.

Right now the CertificateReport constructor takes the data folder (veriKlasoru) and keeps it in m_veriKlasoru. Its header comment says it sets up the page and boxes, starts from zero margins, and then applies the stored margins from RpBosluk.ini in that folder. Bosluklari_Yukle(CertificateReport&) gets both the file path and the section from the report, through veriKlasoru() and ad(). It reads sol, ust, sag and alt. If sol or ust is non-zero, it applies them with setBosluklar. Otherwise it treats the file as empty, writes the report's current margins back as four keys, and returns them. Bosluklari_Kaydet also gets its folder from the report. The test that checks a fresh file has the form "[Act_Belge]\r\nsol=0\r\nust=0\r\nsag=0\r\nalt=0\r\n" after nothing more than construction makes the problem plain: building the object creates a file.

The fix is to move the file I/O out of the object. The constructor takes a Bosluklar, defaulting to Bosluklar(), and only converts it to twips margins, so it touches no file. ad() becomes static because its only job is to name the section, "Act_Belge". The folder no longer lives on the report, so Bosluklari_Kaydet and the report-based Bosluklari_Yukle each take the folder as their first argument. I also want a Bosluklari_Yukle that needs no report at all: it takes the folder, the section and the current margins and returns the margins to use. That lets a window read the stored values before it builds the report and then pass them to the constructor. The report-based overload stays a thin wrapper. It turns the report's QMarginsF into integers through tamSayi, calls the new overload, and applies the result with a new setBosluklar(const Bosluklar&). The four-key writing that Load and Save both repeat now goes into one helper, so the two cannot drift apart in key order.

I could have kept the folder on the report and just stopped reading it in the constructor. That would leave a half-used member and keep the report tied to a place on disk it has no reason to know. Passing the folder at each call keeps the report independent of files.

The edge cases stay as they are. If both sol and ust are zero, the file counts as empty even when sag or alt holds a value, and all four of the report's own margins overwrite it. If sol alone is stored, missing keys probably read as zero, so the result is {15, 0, 0, 0}. A RpBosluk.ini that is actually a directory must still produce a warning and not a fatal report, with zero margins.

Every caller that builds a report with a folder now has to change. That means the printing window and anything else that constructs CertificateReport or calls Bosluklari_Kaydet or Bosluklari_Yukle. These still need a look. In the tests I add a small helper that builds the report the way a window would, with the stored margins loaded first, so the existing file-rule tests keep their meaning.

The new tests should pin down three things. Constructing with explicit margins leaves the temporary folder empty and applies those margins. When the stored file has no left or top, the report-based load writes the report's margins as four keys in order and keeps them on the report. Once a left margin is stored, those stored values replace the report's margins. The round trip of saving, reopening and restoring still has to behave as before, now with the folder passed explicitly.